The dataset types such as TZDXFile, ReadZDTBlock, ckAtmosphere and the dataset_text helpers still sit in the global namespace, while other code lives under kwd (kwd::container and kwd::test, for example). Move them into a kwd::dataset namespace so global names stop colliding and the layout is consistent. Headers that use them must still compile, and every caller must keep building.

This header declares estimateRunMemory, memoryEstimateText and checkRunMemory. Each takes a grid as a plain unqualified TZDXFile. Once the dataset module puts TZDXFile inside kwd::dataset, that name no longer resolves here. So the three signatures have to use kwd::dataset::TZDXFile. Another option is a using-declaration at the top of the header. I don't want that, because a header-level using would push the short name into every file that includes this one and undo the point of the namespace. The same applies to writeOutput's declaration in the output header.

In .cpp files and tests I can import just the names each file uses at file scope, for example using kwd::dataset::TZDXFile. Some files also need ReadZDTBlock, ZDTBlockValueCount, ckAtmosphere and fsCheck. The gridText imports become kwd::dataset::dataset_text::gridText. Declarations and definitions must agree on the qualified type, or linking fails. I should search the whole project for any unqualified use I haven't caught. No behaviour changes here. A test only needs to confirm that the memory-estimate tests and the rest of the suite still build and pass, constructing grids as before.